Results from the file and directory helpers are too easy to drop without anyone noticing. Today a caller can ignore whether a create, copy, move, delete or remove succeeded, and nothing flags it. We want the compiler to warn whenever such a result is discarded. The few call sites that ignore it on purpose should say so plainly, with a short reason. Separately, the cap on attempts at finding a free unique name is a bare 100000 repeated in several places. It should be defined once and shared so the copies cannot drift apart.

In this file, CreateDirectory calls itself on the parent path and throws the result away. RemoveDirectoryAndContents calls RemoveAllFilesAndSubDirectories and ignores what it returns. RecursivelyCopyDirectory calls CFileManipulator::MoveFileTo or CopyFileTo for each file and discards the bool, and it also calls CreateDirectory on each sub-folder without checking. CreateUniqueSubDirectory loops up to a literal 100000 attempts. The same 100000 appears in the temp-name loops of the file path and directory path classes.

The root issue is that the declarations in the two manipulator headers carry no [[nodiscard]]. Once I add it, every silent drop in the project becomes a warning. Each one then needs a decision: either it is a real bug, or it is deliberate. Here all of them are deliberate. In CreateDirectory, the parents' outcome does not matter, because the header says the result is that of the last level. If a parent failed, the final FilePlatform::CreateDirectory call fails too. In RemoveDirectoryAndContents, anything left inside makes RemoveDirectory fail, so the last step reports it, as documented. In the copy, individual file failures are skipped by design. A sub-folder that cannot be made fails its own recursive copy, and that failure propagates through FAILED(hr). So I cast these to void and add a one-line reason each, rather than changing behaviour. A bare void cast would hide the intent, and turning each ignored result into an early return would change semantics that callers may rely on.

The other call sites need the same treatment. In the gallery metadata writer, a left-over temp file after DeleteFile is harmless. In the manifest code, a failed MakeDirectories or DeleteFile shows up in the later write or CopyFileOver. I also mark FileAssociation::Register and Remove and the ASCII read/write helpers as [[nodiscard]]. Their callers still need a look to confirm they check the result.

For the limit, I introduce a shared constant, Limits::kMaxUniqueNameAttempts, in a support header and include it in the three files that loop. That keeps the value identical everywhere. It would be easy to pick different per-site caps instead, but nothing suggests they should differ. Note the attempt loop in CreateTempFileName is also guarded by taken, and that condition stays as it is.

Nothing should behave differently at runtime, so tests mostly pin down existing behaviour. RemoveDirectoryAndContents should return false when an entry inside cannot be removed. CreateDirectory on a nested missing path should create all levels and return true. RecursivelyCopyDirectory should continue past a file that fails to copy, and should return a failure when a sub-folder cannot be created. Finally, the build should compile cleanly with warnings as errors, which shows no discarded result is left unmarked.